The launcher can only be worked with the mouse. On the main page, Enter or Space does nothing even when Play is on screen. After a start fails, Escape does not set the error aside, so there is no quick way back to Play. A tooltip also stays open after the pointer leaves the window, because nothing moved inside it to close it.

Wanted: Enter or Space acts as Play, but only while Play is offered. That excludes an open settings page and a running update. Escape dismisses a failed start and offers Play again. A failed update stays on screen. A tooltip closes when the pointer leaves the window.

The main-page test fixture can move the pointer and click, but it cannot press a key. In `draw_play`, the launch runs only on `r.clicked && offered`. Escape has no meaning on this page. Hover state is updated only by pointer motion inside the window, so a tooltip that was open when the pointer left stays open. The main-page code will gain a key check next to the click and an Escape branch in `draw_main_page`. The settings page gets its own keyboard handling. This file's job is to pin down the main-page side of that behaviour.

First I need a `press` helper on `MainPage`. ImGui reads key state per frame, so I send a key-down event, run a frame, send the key-up event and run another frame. A press and its release then land in separate frames, as they would from GLFW. The helper must not be able to fire Play twice. The test checks this, because `sent()` has to come back with exactly one `Tag::Click`.

The Enter/Space test loops over both keys and builds a fresh `MainPage` each time, so leftover state from one key cannot leak into the next. The page reaches ready-to-play. With `settings_open` set, a key press must leave the launch phase at `Idle`: the key must not reach Play through the settings page drawn on top. After settings close, the same press must start the launch. I wait with `flows_until` until the phase leaves `Starting`. Then I expect a queued `WindowCommand::Close` and a single click sound. The exact sound count also shows that the press made while settings were open made no sound. For the updating case, I add a key press to `WhileUpdatingPlayIsHiddenAndInert` instead of writing a new test. Its existing assertions that Play is not drawn and nothing happens then cover the keyboard too.

The Escape test sets up a real failed start by removing `tes3mp/tes3mp.exe` before `play()`, and asserts that the launch view reports `failed()`. After Escape, the error must be gone. One frame later Play must be drawn again, because the dismissal may only take effect in the frame that handles the key. The second half uses `server_error()` to reach a failed update. Escape there must leave `update.view().failed()` true and Play hidden, since an update that did not finish must not be set aside as if it had.

The tooltip test needs to see ImGui's own windows, so I include `imgui_internal.h` and scan `GImGui->Windows` for an active window with `ImGuiWindowFlags_Tooltip`. I could instead look for the tooltip text in the draw data, but that would tie the test to the wording and the font. The test hovers SOUND, runs a frame and asserts the tooltip is up. It then sends a `WindowEvent` of kind `CursorLeft` and expects the tooltip to be gone after one frame. The backend probably has to turn that event into an unknown mouse position, so that ImGui drops the hover even though the pointer never moved inside the window. That backend part still needs a look.

Elsewhere, the page code needs the shared key helpers, such as the play-key check, and the Escape handling in `draw_main_page`. The settings-page tests and the end-to-end run cover the rest of the keyboard work.